When the computer players take their turns, the background tune stops looping until the walk on the board has finished. The music's status tick waits in line like board input, so during a long playback the tune falls silent. The tune should restart as soon as it ends, whether computer turns are playing back or the quit question is open. Music the turns send, such as a game end's pause, must still arrive at its proper moment.

Today `MMControl1_StatusUpdate` skips the queue only when the quit question is open. A small wrapper around `Question` records whether `AskYes` is running, and only then is the restart passed to `deferredMusic_->AtOnce`. Otherwise the tick probably goes the same way as other input during a playback and waits in `pending_`. So while the computers' turns play, the restart lands only after the walk. A tick belongs to the music and is not a move, so it should not wait. I could add playback as a second condition next to the question check. But the question is asked from inside a click that is being resolved, so I expect `playback_.Busy()` to already be true while it is open. That needs a check. If it holds, the one test `playback_.Busy() && !unloaded_` covers both cases, and the wrapper, its forward declaration and the `question_` member can all go. The rules then get the plain `question` again.

The restart must not drag the turns' own music commands forward. `AtOnce` applies only to this restart, and everything else still goes through `deferredMusic_` in order, so a game end's pause keeps its place. The `!unloaded_` guard stays, so nothing plays after unload. The test should click Command2, confirm the game is busy, emit the music's `StatusUpdate`, and check that three commands are heard at once, before `WaitUntilStill`.